Lyric lookup misses lyrics it should find. Online, a lyric server that answers with a redirect (moved, found, temporary or permanent) yields no lyric, because the text at the new address is never fetched. On disk, a song whose lyric file differs only in letter case, such as "Song.LRC" for "song", or a non-UTF-8 name copied from Windows, is not found. Redirects should be followed over plain http for a few hops, while loops and odd schemes give up quietly. A file should be found by its name in any letter case, with an exact name preferred.

Two gaps sit in the lyric path. HttpGetText already handles slow answers, the stop flag and oversized bodies, and the existing test pins those down. The plan is to leave that alone and make it follow a redirect instead of treating a 3xx as a failed fetch. FindLyricFile looks for the song's stem plus ".lrc" in the user's zu_lyric folder under XDG_DATA_HOME/ledsuite and in the shipped one under LEDSUITE_RESOURCES. It probably finds only a byte-exact name, so "Upper.LRC" or "ÜNÏ.Lrc" is missed on a case-sensitive filesystem.

For redirects I want 301, 302, 307 and 308 all followed. A GET needs no method or body handling, so treating them the same is enough. The Location can be relative to the current server or absolute to another host, and both must resolve. I cap the chain at five hops: five redirects followed by the answer still works, and a sixth gives an empty string. A loop then ends on the cap without needing a visited set. Only http targets are followed. A file: or ftp: Location must end the fetch without any request being made. A redirect that lands on a 404 gives nothing, the same as a direct 404. The stop flag and the timeout should probably still cover the whole chain, not reset on each hop, but I'll check how the time budget is kept now.

For files, I don't want to try case variants of the name. I'll list each folder and compare names case-insensitively, and that comparison has to go beyond ASCII, since Ü and ü must match. Names on disk need not be UTF-8. A Latin-1 "caf\xC9.lrc" from Windows should read as "cafÉ.lrc" and match the stem "Café". The new file-name helpers that read names as UTF-8 or else Latin-1 and list a folder's files look like the right base. Their exact lookup is strictly case-sensitive, so the case-blind step is an added fallback, not a change to them.

Order matters. An exact name in either folder beats any case-only match, so a user's "Both.lrc" wins over a shipped "both.lrc" for the stem "Both". When the exact name is in the user folder and a differently cased one is shipped, the user's must win too. When several names match only by case, I pick the first by raw bytes, which gives "SONG.lrc" before "Song.lrc", so the result doesn't depend on directory order. Near misses must be rejected: "abcd.lrc", "abc.lrc.bak" and "abc.txt" are not lyrics for "ABC". A directory named "abc.LRC" is skipped as well, so only regular files count.

The HTTP test needs the loopback server to send a Location header and give a full URL for a path. That probably means a location field on HttpAnswer and a url() helper. A second server stands in for the other host. Its request count should come to exactly two, which proves the ftp redirect never reached it.

The test table should cover each status code, a cross-host move, five hops against six, a self-loop, the file and ftp schemes, and a redirect to a 404. The file test gets a fresh temporary directory per case with both environment variables scoped. It should check plain case folding, an uppercase extension, non-ASCII folding in the user folder, the Latin-1 name, exact-name priority in both directions, the byte-order tie-break, and the decoys including the folder.